When a user picks a hotkey in the Quorvel menu, whether a preset or a recorded chord, and this keyboard has no such key, things go wrong. The console says the key is missing, but the notification claims another application holds the hotkey. The chord is saved anyway, and the hotkey in use is dropped, so no hotkey dictates until the next start. Such a choice should be refused with the same reason a saved hotkey gets. Nothing should be saved, and the current hotkey should keep working.

When the settings cannot be read at all, for example because a folder sits where the settings file should be, the user should be told once why no saved hotkey is used.

Today the missing-key check lives only inside loadSaved. There it tests the key code range and events_.hasKey, and sets the saved hotkey aside with "this keyboard has no such key". A menu choice skips that check. It goes straight into combo, gets saved, and is asked of the tap through save and watchCombo. The tap cannot find the key, so it reports the chord as taken. The user then reads "held elsewhere", and the old hotkey has already been let go.

I'll pull the key check into a private onThisKeyboard and use it from both loadSaved and a new public choose. choose refuses an absent key before anything is saved or asked for. It prints one "The hotkey X is not used (…)" line and returns a notification. I don't want to call save and then catch the failure afterwards, because by then the tap has already dropped the working hotkey.

The notification should read like the saved-hotkey one. So I'm also splitting setAsideNotice into a general notice(title, why). It raises the first letter of why and adds the "starts and stops dictation" or "Dictate from the Quorvel menu" sentence. setAsideNotice then just builds its title. choose also reports when the settings cannot be written. In that case the chord stays the hotkey only until the app ends. The header comment for loadSaved needs a line for the read-failure case, which is told once and then returns.

Tests should check several things for both an unmodified F5 and a chord with modifiers. The console line should match the saved wording except for "saved". The notification title and text should be exact. The stored defaults should be unchanged, with no by-place key written. The previous hotkey should still dictate. A chord whose key the keyboard has should still be saved silently.